The rule for how much is still owed on a loan instalment lives only inside the instalment-row parser. The new collections screen has to tell open instalments from settled ones the same way. Without a single shared rule, screens could disagree about which instalments are still due.

Right now InstallmentRow::fromJson works out remainingCents inline. If the row carries "remaining_cents", it uses that value, and it does so even when the value is 0. If the field is null, it falls back to principal plus interest minus paid, using the fields it has already parsed. The collection-case code that is coming needs the same answer from a raw row, and it should not have to build a whole InstallmentRow to get it. Copying the ternary would let the two copies drift apart.

So I'll lift the rule into a free function, installmentRemainingCents, that takes a Json row. I'll declare it in the header with a comment saying that a stated 0 means settled. fromJson will then call this function. Reading the fields again through intOf is a little redundant, but the result is the same. A test should pin three cases: an explicit 0 wins over a positive principal+interest−paid, the fallback applies when the field is null, and numeric-text amounts still parse.